Several places work out an atom's x y z by hand from `coords` with their own index arithmetic. The extended XYZ writer also manages a raw character buffer by pointer. We want one shared way to reach an atom's coordinates, and simpler output code that writes the same text.

Today `SelectSlab` reads `coords[3 * j + axis]` directly. `WriteAtomLines` takes a raw `coords` pointer and computes `coords + 3 * atom` itself. The writer also sizes a `std::vector<char>` from the longest symbol and `kFixed7Capacity`, copies the header in, and advances an `end` pointer. I plan a const member on `SimpleCfg` that takes the type index and the whole-configuration atom index and returns the triple. Taking the type lets it probably use `type_coords` rather than repeating the `3 *` arithmetic. Callers already have both values from their loops.

The writer can then take the config and append into a `std::string` started from the header. Per number it formats into a small stack buffer and flushes once the size reaches `kBlock`. I'll lower `kBlock` to 1 << 16, since appending no longer needs headroom planning. `SelectEvenSpread` can drop `GapSort` if `FillEvenRun` really yields an ascending run; I need to check that before relying on it. Tests should pin byte-identical XYZ output, including runs that cross a block boundary. They should also pin slab selection, with NaN coordinates never chosen.